The preset station menu, captioned "Hydrologic Regions", lists stations by a two-letter region code. It gives no hint of what a code such as "SJ" or "NL" stands for. Users who do not know California's hydrologic regions have to guess. Hovering over a region in that menu should show its full name as a tooltip.

Today each PresetStation carries its own data, such as elevation, and the menu caption is kPresetMenuCaption. Nothing maps a region code to a readable name, so a menu tooltip has nothing to draw on. I plan a small constexpr table of code and name pairs next to the station data. It will hold the ten regions: North Coast, San Francisco Bay, Central Coast, South Coast, Sacramento River, San Joaquin River, Tulare Lake, North Lahontan, South Lahontan and Colorado River. I prefer one shared table over storing a name on each station, because many stations share a region and a single list keeps the names consistent.

The main window is already adding tooltips elsewhere, for example ResultTip for result files, and it probably builds the preset menu. That code still needs a look, so it can look up each region's code in this table when it builds a submenu. A code missing from the table should give an empty tip and not fail. A test should check that every code used by the preset stations has an entry, and that the codes in the table are unique.